The test probe that reads built books back through the EB Library cannot see a subbook's menu, its multi searches or their candidate lists. Tests of books built from tagged markup therefore have no independent check that the menu tree, the multi-search fields, their labels and candidate lists, or searches across several fields come out the way libeb reads them. The probe should report the menu's position, each multi search with its title and fields, the candidates behind a field or group, and the hits of a multi-field search.

Right now the probe offers headings, rendered text, copyright pages, single-word searches and gaiji glyphs. `search` runs `eb_search_word` or one of its siblings and then collects hits with an `eb_hit_list` loop in the same function. Nothing touches `eb_menu` or the multi-search API, so a test of the menu tree or the multi-search tables has nothing to compare against.

I'll add `menu`, which returns false when `eb_have_menu` says there is no menu and sets block and offset from `pos.page` and `pos.offset`. Next comes `multiSearches`. It calls `eb_multi_search_list` and, for each search, `eb_multi_title` and `eb_multi_entry_count`, then reads each entry's label, whether it has candidates, and where those candidates are. Titles and labels go through `eucToSjis`, the same as everywhere else in the probe. A missing title is not an error. A failed label read is reported but still pushed, so one bad label doesn't hide the rest. A failed entry count returns the searches collected so far.

For the search itself I need the same hit collection that `search` already does. Copying the `eb_hit_list` loop would be easy, but I'll move it into a private `hitList(maxHits)` and have both `search` and `multiSearch` call it. `rc` was declared earlier in `search`, so the loop now needs a local of its own. `multiSearch` converts each word to EUC. It fills a null-terminated array sized `EB_MAX_MULTI_ENTRIES + 1` and silently drops words beyond that limit. Then it calls `eb_search_multi`. An empty string is the caller's way to leave a field blank.

Candidates are the awkward part. libeb doesn't return candidate lists as data. They only show up through the `EB_HOOK_END_CANDIDATE_LEAF` and `EB_HOOK_END_CANDIDATE_GROUP` hooks while the text is read. I could decode the raw candidate text myself, but that would only repeat the builder's own assumptions. The point of the probe is that libeb does the reading.

So one hook writes markers into the text stream. A word gets "\x01". A group gets "\x02block:offset\x04", where block and offset are the group hook's `argv[1]` and `argv[2]`. Then comes `eb_current_candidate`, then "\x03". Afterwards I scan for those markers and split the result into `EbCandidate` records. Control bytes won't collide with EUC text. I read with `eb_read_text` into a 4096-byte buffer until the length reaches zero, with a guard of 64 reads so a bad list can't loop forever. A missing terminator just ends the parse. I use `sscanf` for the group position and `snprintf` for the markers, which is why `<cstdio>` gets included. The hookset is finalized after reading.

The header needs `EbMultiEntry`, `EbMultiSearch` and `EbCandidate`, plus declarations for the new methods and the private `hitList`. The markup test that uses all this is probably the main consumer. It should pin down several things. The menu position libeb reports should match where the builder put the menu. Each multi search's title and field labels should round-trip in Shift_JIS. A field with candidates should list the expected words, and each group should point to a readable sub-list. A search with some fields left blank should still return the expected entry. Existing single-word searches should keep returning the same hits now that they go through `hitList`.